Several dialog sources have lines that run well past the project's line-length limit. Examples are long header-label lists, lambda connections and constructor signatures, and this distance dialog is one of them. These lines are hard to read in side-by-side review and break the project's consistent formatting. Please bring the affected files in line with the line-length style, with no change to behaviour.

In the TKMForm constructor, two statements run too long. One is the setHorizontalHeaderLabels call with its three QStringLiterals for "Plz.", "Ort" and "km-Entfernung". The other is the connect of m_search's textEdited signal to a lambda that calls GridSearch::moveToPrefix on column 0. I only re-wrap these. The header list moves onto its own continuation line as a single braced initializer, and the lambda moves onto a line aligned under the connect arguments. I do not restructure anything, such as pulling the lambda into a named slot or the labels into a constant. That would change more than the layout and would not match how the sibling dialogs are being wrapped, in TOrteForm, TClientFast, TClientGETR_NR and TClientSearch.

This is whitespace only, so tokens, argument order, captures and the column index stay exactly as they are. There are no edge cases beyond making sure nothing is accidentally dropped or reordered while wrapping. No new test is needed. The existing build and any dialog tests passing unchanged is the check. A formatter run over the remaining sources probably also deserves a look, so the style stays consistent.